Skipping silent blocks in the freeze effect is slower than it needs to be: clearing the ring buffer works one sample at a time with a modulo on every step. Silent stretches should cost little, with exactly the same samples cleared as today.

Today `Freeze::skip` clears up to `min(numSamples, ringLength)` samples per channel, starting at `freezeWritePos`. Each one is indexed through `% ringLength`, and the loop bound is a `std::min` in the loop condition. The per-element division and wrap keep the compiler from turning this into a plain memset-style fill. That matters because silence is the common idle case, and other silence paths are being made vector-friendly too.

The wrap can happen at most once, so I split the cleared range in two. The first part runs from `freezeWritePos` to the end of the ring, capped at the silent count. The remainder goes at the start of the ring. Each part becomes a single `std::fill_n`. If `numSamples` is at least `ringLength`, the two parts cover the whole ring. If there is no wrap, the second fill has length zero. This relies on `freezeWritePos` already lying in `[0, ringLength)`. The position and `freezeRecorded` updates stay as they are. A test should pin down three cases: a skip that crosses the wrap point, one that stops short of it, and one longer than the ring. In each, exactly the expected samples should be zeroed and the rest left alone.